The search assumes string order is pitch order, so on a re-entrant tuning such as a ukulele it places the melody and bass on the wrong strings. It also rules out every unison, which is the main reason such tunings exist. Melody, bass, above and below should follow actual pitch on these instruments. A player with doubling on should be able to allow two strings to share a pitch.

Right now Window::prepare records, per string and cumulatively for strings 1..s, which tones each string can sound (m_tones, m_reachBelow) and whether the top fret is within reach. Unless doublingOff is set, it then calls assignPitchBits, which exists to support the no-unison check. For a re-entrant descent, knowing which tones a lower string can reach is not enough. The searcher has to know whether any string left could still put the melody tone above, or the bass tone below, every pitch chosen so far. So I will store per string and per tone the highest and lowest pitch reachable on strings 1..s. The tables are filled cumulatively, like m_reachBelow, starting from a row 0 of Muted (highest) and int max (lowest), and they get O(1) accessors.

When unisons are allowed, two strings can share a pitch, so the pitch-bit bookkeeping is pointless there. I will skip assignPitchBits when allowUnisons is set as well as when doublingOff is set. The searcher has to agree with this and must not consult pitch bits when they were never assigned; that still needs a check. A test should pin the bounds on a ukulele tuning, where the fourth string sounds above the third, for both a tone that appears and one that does not.